When a still background is given to a project, its copies are put in the project's folder before the project's list is updated. If the list then fails, because the disk is full or because the written list would not be read back, the project can end up with a background name, type or copies in memory or on disk that no longer match each other. The old background, its type and its copy files should stay exactly as they were. If only the final rename step fails, the new background should stay attached, with working copies.

Giving a still background to a project is done by `ZTDataModel::attachBackground`. The crash-safety work suggests it stages the new copies in the project folder first, then writes the project's list to name them, then switches to the usual names with a second list write. A kill at any rename is already covered elsewhere. What is not pinned down is an ordinary, reported failure of the list itself once the copies are in place. In that case the function must return failure and undo everything it staged. Otherwise `curBackgroundName`, `backgroundType` and the files on disk can drift apart.

There are two ways the list can fail, and I want both covered. One is a write that cannot complete: I can force ENOSPC on Project.plist through `fd::files::setWriteFaultForTesting`. The other is a list that writes fine but would not be read again: setting the property-list check's file bound one byte below the current list's size through `fd::plistcheck::setFileBoundForTesting` should make the post-write check refuse it. Both faults must be cleared straight after the call, before any assertion. Otherwise `saveData` and the later reads in the test would fail for the wrong reason.

After each failure I want the strongest checks I can make. The result is false. The in-memory name is still the old one, and the type is still `kBackgroundUserStill`. The set of copy files in the folder, with their bytes, equals the set taken before. The list's bytes equal the bytes taken before. Then I save and load the project fresh from disk with `initWithProjectName`. It should still name the old background, and its picture should match the gallery's old picture byte for byte. To collect the copies I filter the folder listing with `isBackgroundCopyName` and read each file into a map. Comparing maps catches a leftover staged copy as well as a changed or missing old one.

The second-switch case is different, and I don't want the fix to over-correct it. If the first list write, the one naming the staged copies, succeeds and only the second fails, the list on disk already names the new background consistently. Rolling back then would be worse than keeping it. So I count writes to Project.plist and fail only the second one. In that case `attachBackground` should report success, and both the live project and a fresh load should name the given background. Their picture and icon paths should read back the gallery's bytes for that background. The folder should hold exactly two copies, with nothing orphaned from the old background.

On edge cases: the failures accumulate project notices, so I drain them with `takeProjectNotices` before the last part. That keeps any later notice checks clean, and it is why ProjectNotice.h has to be included. The background must be set up with `setBackground` first, so there are real old copies to compare against; the test asserts there are two. Distinct seeds for each tiny PNG make byte comparisons meaningful between the old and the new pictures. One loop over the two ways of failing, each with a trace label, keeps the assertions shared.

Beyond this test, the implementation in the backgrounds code probably needs its failure path reworked. The old copies must survive until the list stops naming them, and staged copies must be removed when the list write or check fails. The crash-safety suite and a start-time repair of missing copies are being extended alongside, and those need a look so their expectations agree with this one.